When a report run fails partway, the detail table RP_VENDAMP and the totals table RP_CONSMP can end up out of step. The load may have changed while the consolidation did not. Both should commit together or not at all, and the header comment on `executarRelatorio` should say so.

Today the comment on `executarRelatorio` says that database errors reach the caller "with the load's and the consolidation's tables as they were before each of them". That is true of each step on its own, but it allows a half-done run. A failure in the consolidation, after the load has committed, leaves new detail rows in RP_VENDAMP beside the old RP_CONSMP. The consolidation module now has a combined unit of work, `CarregarEConsolidar`. It runs one transaction that reserves both tables when it starts and commits them together, so the run should call it instead of calling the load and the consolidation one after the other.

The header needs to state the new guarantee: a run that fails anywhere leaves both tables as they were before it. The unregistered-store case stays the same. It is still not `concluido()` and holds no totals, which matches the empty `totais` of the combined result. Listing errors still come with the generation. I still need to check that the runner's body is switched to the combined call. A test should make the consolidation fail after the load and check that RP_VENDAMP is unchanged.